When the game refuses a save file at load because it does not have the expected shape, it leaves the file in place and carries on with a new player's values. The very next save then writes over it. But such a file may hold all of a player's progress behind a single bad value, and today that progress is lost the moment the game saves. The refused file should be copied aside first, under a fresh numbered name beside the save so earlier copies are never replaced. If no copy can be written, the game should not overwrite the refused file at all.

Today `Load` checks the whole file before applying anything. When it finds a problem, it logs "Game not loaded: <name>: <problem>" and leaves the file alone. The game keeps the new player's values, so the refusal itself is harmless. The damage comes later. `Save` builds a map from `AddRecord`, `AddSoundControl` and the rest, encodes it and writes it to `saveGameName`. It does not know that the file it is about to replace was refused. The first save after a refusal destroys whatever could have been recovered.

I want to copy the file when the load refuses it, not only when a save is about to happen. That way the copy captures the file at the moment we know it is suspect, and the load log can say where it went ("; kept as …"). Renaming the file away is not an option, because the header promises the refused file is left in place. Copying keeps that promise. A helper, `KeepRefused`, walks "<save>.refused-1", "-2", and so on up to 999. It skips any name that `file_exists` reports and copies to the first free one with `file_copy`, treating a result of 0 as success. It returns the kept name, or an empty string on failure. Walking to the first free name means a second refusal in a later session never replaces the first copy.

The copy can fail, so I record the failure in an instance variable, `refusedNotKept`. `Save` checks it first and retries the copy. If the retry fails again, `Save` logs that the refused file could not be kept and returns without writing. If the retry succeeds, it clears the flag and saves normally. The variable exists only once a load has been refused, so the check goes through `variable_instance_exists` on `id` before reading it. The reset of `shouldSave` has to move to the top of `Save`. Otherwise the early return would leave it set, and the game would retry and log on every step. One edge I accept: if `file_copy` fails on the first free name, the helper gives up rather than trying the next number. The 999 cap is similar; past it, saves stay held back.

The header comment needs a sentence about the kept copy and about saves holding back.

The test should run the game twice against two different refused files, each followed by an erase and a save. It should check that each run logs "; kept as" with the right numbered name and saves exactly once. It should also check that both copies match their originals byte for byte, so `-1` is not overwritten by the second run. A second case should force the copy to fail. The environment switch for that probably lives in the observation harness and still needs a look. In that case the test should expect one "no copy could be kept", one "Game not saved", and the refused file left unchanged.